When the module sends a notice of its own (such as +CIEV or RING) or echoes a command, the job cannot tell it apart from a reply. The notice can corrupt a raw command's reply or be misread. Separately, if the picture file changes after it is measured, the module ends up holding a picture that was not the one chosen, and nobody is told. Both cases should be reported, and the raw reply should stay clean.

PortJob listens to the dialogue through the DialogueEvents overrides. At present text from the module reaches it only through ByteReceived and ReplyMatched, and the upload reports its start, its refusal, its progress and the end of the data. The dialogue is gaining two notices. One says that a line was set aside as an echo or an unsolicited code, with its bytes and line breaks. The other says that the picture file gave fewer or more bytes than were measured. I override both.

For LineSetAside, I report a "notice" event with the kind. I report nothing once the job is Finished. During AtReply I also remove the last occurrence of those bytes from atReply_, so the raw reply holds only what answers the command.

For PictureChanged, I act only in Streaming and keep a reason in a new pictureChange_ string. It is empty when the picture is intact and is cleared before each upload starts. UploadDataEnded then fails the job with that reason even when the stream itself completed.

Dialogue tests should pin down that notices and echoes are delivered before the reply that follows them.